Engine callbacks into Java leak local references. All callbacks of one doMessageLoopWork iteration run inside a single native call, so the argument strings and handler results each callback leaves behind pile up there. The references a callback creates should be released when it finishes, whichever way it returns.

Today the JavaCallback constructor takes the environment from thread_ and looks up the handler and its class. Any argument a caller builds with env(), and any CallObject result it leaks, stays as a local reference in the native frame that is pumping the engine. Everything runs inside doMessageLoopWork, so those references accumulate with every callback. Making each caller delete its own references is fragile. I am pushing a local frame in the constructor and popping it in the destructor. The frame_ member sits between thread_ and class_, so class_ is deleted before the pop and the pop runs before a thread attached for the call is detached. kLocalCapacity is 32.

If PushLocalFrame fails, its OutOfMemoryError is pending. I route it through CatchJavaException like a handler exception, then return without reaching Java. Because env() returns null when the frame is not ok, callers see "no environment" and Call reports that Java was not reached. The callers' documentation has to say that results do not outlive the JavaCallback, and that any LocalRef holding something made inside the scope must be declared after it. The probe's postEchoes is a good test: many EchoTasks that release their references and never delete them should run without growing the local table or triggering warnings.